The bitmap and PNG decoders hand back results whose types, fault kinds and region limits are all named after bitmaps, even when the image is a PNG. The two also take their region differently: the PNG decoder is told the largest region to read, while the bitmap decoder quietly uses a fixed bitmap limit. Callers therefore cannot treat the decoders alike and must special-case each format. I want one format-neutral vocabulary for decoded images and their faults, with every decoder asked for its region the same way. The bitmap tests should keep passing with the same expectations.

Today the bitmap decoder tests call decodeBitmap with only a byte source and get back a BitmapDecoding whose pixels sit in a DecodedBitmap under the member bitmap. Refusals are BitmapFault values: None, NotABitmap, Unsupported, CutOff, and the decoder internals also use ReadFailed. The region read from a huge file is bounded by kBitmapRegionWidth and kBitmapRegionHeight, which the decoder applies on its own. The PNG tests already call decodePng with a maximum width and height, but they still receive a BitmapDecoding and compare against the same bitmap-named limits. So the PNG decoder is expressed in bitmap terms, and the bitmap decoder has a different signature from its sibling.

That mismatch is the real obstacle. I want the import, and the fuzz harness, to pick a decoder from a table by an id and call decode(bytes, width, height) and faultMessage on it, without knowing which format it is. A table like that needs every decoder to share one result type and one call shape. The bitmap decoder's hidden region limit prevents this, and so do the bitmap-specific names.

I will rename the shared types instead of adding aliases next to the old names. Aliases would leave two names for one thing, and new code would keep using the bitmap ones. BitmapDecoding becomes ImageDecoding, with the decoded pixels under image as a DecodedImage. BitmapFault becomes ImageFault, and NotABitmap becomes NotAnImage, since "not a bitmap" is wrong for a PNG. The region limits belong to the import, not to one format, so they become kImportRegionWidth and kImportRegionHeight, probably declared in formats/ImageImport.h. That header then has to be included here. decodeBitmap gains explicit width and height parameters, like decodePng. I am not giving them defaults, because then every call states its region. The format-specific message functions, bitmapFaultMessage and pngFaultMessage, keep their names, because their wording really does differ by format ("The bitmap \"x.bmp\"…").

In this test file the work is mostly mechanical, but a few points need care. The helper decodeFile now passes the import region explicitly. The made-up 200000 by 100000 bitmap must still report its full width and height and a region equal to the import constants, which proves the explicit arguments are respected. The in-memory cases in CutOffAndUnreadableKindsAreToldApart call decodeBitmap directly, so they need the region arguments too. The expected detail strings, fault kinds and message texts all stay word for word the same. Only the enumerator names change, so this is a rename and not a change in behaviour.

The same rename runs through the PNG decoder test and the fuzz harness. The harness can drop its per-format decode and faultMessage wrappers and use the decoder table instead. The bitmap decoder's internals also change, with the header reading split into smaller steps and the "BM" check moved into a recogniser that the table can probably use for sniffing. That code, and any other callers of the old names, still need a look so that nothing keeps a stale type.

The tests should pin down the same things as before. That means 27 good files whose gray levels match their .levels files, with repeat decodes giving identical pixels. Each questionable or bad file should be refused with the same fault and message, and the 127 by 64 questionable files that are readable should still decode. Skipped run-length pixels should be black. A huge image should be read only as far as the region it was asked for. Each refusal kind should stay distinct.